Two shop settings in the configuration table are never read. One is 'POSOnly', which limits sales bills and tax invoices to the till. The other is 'gSaleSpecial'. The loaded system configuration therefore always treats both as off, whatever the shop has set. Both settings should be read into the configuration like the other numeric options.

Separately, other code needs a way to re-read the document numbering table on its own. At present that only happens as part of loading the full configuration.

Today the loader walks the rows of the configuration table and matches each one against the optionTargets list by name or by index. It applies each value to a SystemConfig field through intoNumber. Because 'POSOnly' and 'gSaleSpecial' have no entries in that list, their values are silently ignored. The fix is to give SystemConfig two int fields, invoiceOnlyFromPos and saleDetailEntry, each defaulting to 0. I then register them in the table next to '2Slip'. This is better than special-casing them in loadSystemConfig because the table already handles lookup and conversion. A missing row still leaves the field at 0.

Document numbering is read by a helper in the anonymous namespace, readDocNumbering, which loadSystemConfig calls. I move it out of the namespace under the name loadDocNumbering so that other code can refresh the numbering on an existing config. Its declaration probably belongs in the loader's header, which I still need to check. Once it can be called more than once, it must first clear docRows. Otherwise a second call would append duplicate rows. The query failure path still returns false.

Tests should pin down three things. The two new options get read when their rows exist, and they stay 0 when the rows are absent. Calling loadDocNumbering twice leaves the same rows as calling it once.